Setup values are taken exactly as typed, with no check that they are values of their kind. This happens both in the setup page and through `--set` on the command line. A pay period number of "7x", minutes of "abc", or a latitude of 95 is saved to SetupValues.ini and later breaks processing. Each value should be refused where it is entered. The refusal should name the field by its caption and say what kind of value and which bounds it takes. On the command line, a bad value or an unknown field should end the run with code 2 before anything is written, including the site folder itself.

Today the setup page binds each line edit to a `SetupFields` string member through a pointer-to-member. It copies every keystroke into `program_.setup` unchecked. The command line and tests go through `setup.setByKey`, and that path also stores numeric fields as typed. The existing startup test even says "a field is saved as typed, without a test", and it expects NUMBER=7x on disk. Only choice fields like TWO_SHIFT_DAY throw. The cause is that no code knows what kind of number each key holds or what its bounds are.

I want one refusal check per key, taking the key, the text and the regional settings. It returns the message or nothing, so the GUI, the CLI and the program object can all share it. The line edits then need a key rather than a member pointer, so captions move into shared constants that the message can quote. In the GUI, a refused value is marked while it is typed but not taken, so a command run meanwhile uses the last good value. Rejecting keystrokes outright with a validator would get in the way of partial input. On editingFinished, the previous value comes back and the refusal is shown.

On the CLI, all `--set` values must be checked before any is applied or any folder is created. A later bad value must not leave the earlier SPELING=12 written, and `--home` pointing at a missing site must stay missing. Unknown fields also give code 2, with "unknown field NO_SUCH_VALUE for --set". Edge cases to cover:
- Decimal comma or point are both accepted under a German locale.
- An empty value is allowed for EARLY_MINUTES but not for MINUTES_BREAK.
- Hours are limited to 0–24, minutes to 0–1440, latitude to -90–90 and longitude to -180–180.
- NUMBER accepts 1–2147483646, takes surrounding spaces, and refuses "3.0".

The test should pin down the exit code, the words of the refusal on stderr, that the site folder is absent, and that an existing settings file is unchanged byte for byte.